iPhone-optimised PNGs, the kind found in app bundles, carry a CgBI chunk before IHDR. Today the image-info reader takes width, height and depth from fixed offsets after the signature. For such files it reports nonsense dimensions. It also accepts any PNG whose first chunk is not IHDR and reads garbage from it. Reading these files should give the size and depth that exiftool and PIL report. A PNG without a recognisable header should be rejected, whether it is found by its extension or by its signature, and a PNG embedded in an ICO should not yield a bogus depth.

ReadPNG reads 26 bytes, checks the eight-byte signature, and then takes Width, Height and the depth fields from offsets 16, 20, 24 and 25. It assumes the IHDR chunk sits right after the signature and never checks its type or length. ReadICO makes the same assumption for an embedded PNG. With a CgBI chunk first, the width and height offsets land inside the CgBI chunk and the depth offsets in IHDR's length field, so the reported size comes from the wrong bytes. A file whose first chunk is something else, say gAMA, is read the same way, and it only fails if the numbers happen to come out below one.

I want one small routine that both readers use. It reads a chunk head, and if the chunk is IHDR it reads the 13 data bytes. The IHDR length must be at least 13, or the routine gives up. If the first chunk is not IHDR, it may step over exactly one CgBI chunk, skipping its length plus 4 bytes of CRC, and then expect IHDR. Anything else fails. I'm not writing a general chunk walker that scans for IHDR anywhere, because IHDR must come first and the only exception I know of is Apple's CgBI. Being lenient would turn broken files into answers. In ReadICO, depth starts at 0 and stays 0 when the embedded header can't be read. The bitmap branch now reads its remaining eight bytes itself.

Edge cases to cover:
- A CgBI length such as 0xFFFFFFF0 runs past the file end. The skip is done in 64 bits, and the read of the next chunk head should fail or land on junk that isn't IHDR. I still need to check how TByteReader behaves on short reads; probably it zero-fills, which leaves no IHDR tag.
- Two CgBI chunks in a row must fail.
- An IHDR whose declared length is 12 must fail.

The tests use two fixtures checked against exiftool and PIL: a CgBI-first PNG that should come out 3:2, and a PNG with no IHDR at the start. Each is read both as "png" and as "dat", so detection by signature goes through the same path. Only the no-IHDR file should give result false, format unknown and zero size. I also build variants in memory from the CgBI fixture: the CgBI chunk doubled, its type renamed to gAMA, a huge CgBI length, and a short IHDR. Each must give result false with zero width and height.